Several table-driven test cases in the ChannelOne tests, and similar ones in the Video24 tests, put long string literals and expression concatenations on a single line. These run well past the column limit the rest of the test code follows. That makes them awkward to read and review, and it makes a formatting check or formatter run dirty these files. The tests should be rewrapped to fit the project's line-length style. No test inputs, expectations or behaviour should change, so the cases still check exactly what they check now.

The ChannelOne tests use vectors of Case structs. Each case is a name, an input document and expected results. Some of them are written as one very long line. Examples are the "encoded feed" case with its SWFObject script, the "one item" case built with Item(...) concatenation, the "item without media ends the feed" case, and one std::string in the FeedEndsOnEveryInput loop. Nothing is wrong functionally. These lines simply exceed the column limit.

I'll rewrap them the way a clang-format style would. Long literals get split into adjacent string literals, which the compiler joins, so the bytes do not change. Each brace-initializer field goes on its own line when the case no longer fits. The continuation of a + chain gets a hanging indent. Where a single literal is still too long even on its own line, I leave it whole and just move it to its own line, as with the "item without media" document and the std::string argument. Breaking those at an arbitrary point would only hurt readability.

The main risk is changing content by accident. When I split a literal I have to keep any space at the split point. "so = new " needs its trailing space before "SWFObject", and the Video24 "<A " needs its space before "href". I also must not turn a + concatenation into literal adjacency, or the reverse, where an Item() call sits in between. The Video24 file gets the same treatment for consistency, and it also wraps a "normal only" case that was already short. No new test is needed. The existing tests passing unchanged after reformatting is the check, and running the formatter afterwards should report no further changes.